Reading a command file through the plot code has three faults. A long line is split into several lines, which breaks long data lines. Embedded data and data sections only work if the raw file is moved back to the start of the data line. A bare `plot` stops the rest of the command file from being read. Data lines should be read whole, line numbers in messages should match the file, and a bare `plot` should only warn, once, while reading goes on.

Right now `runPlotLine` and `runDataSection` take a raw `std::FILE*`. The dispatcher reads with fgets into a room of 2999, so anything past 2998 characters comes back as another line. Because a data section needs the whole line again, `dispatchLine` carries a `lineOffset` and works out `tokenEndedEarly` so it can reposition the file. `searchLabel` reads the same kind of FILE with `readBufferedLine` and bumps `diag.currentLine` itself. Two reading styles sharing one file, plus counts that are added on by hand, is what makes the line numbers and positions fragile. A bare `plot` also goes into `runPlotLine`, fails with the missing-filename message and returns 0, and that ends the read.

Rather than keep repositioning the FILE, I'm passing one `CommandStream` whose `LineReader` hands out every line. `embeded` reads on from `commandFile->lines()`. `runDataSection` is given the line the reader has just handed out and continues from there. `lineNumber` comes from the reader's count instead of being summed. `runPlotLine` takes a nullable pointer. With no stream, `embeded` fails and a label is looked up in the file named by `commandFileName`. I'll export `kMissingSourceMessage` so the dispatcher can print the same text for a bare `plot` and then keep going. The header no longer needs `<cstdio>`, and every caller and test has to switch to the stream. The tests should check three things. Embedded data leave the reader at "next line", with no newline. `lineNumber` is 3 after embedded data and 2 after a two-line data section.